When datagrams arrive quickly, the monitor form repaints the compass, the peer's row in the peers table and the status line once for every datagram. A flood of datagrams therefore costs display work for each one, most of which is overwritten before anyone can see it, and the form can fall behind. The event log and the datagram counts must stay complete, with every datagram logged and counted as it comes. The compass, the peers table and the status line only need to show the latest state, so their cost under a flood should not grow with the number of datagrams.

Today `UdpRead` does all the display work inline for each datagram. When `ParseHeading` reports a heading, it validates `Compass1` and sets its angle. It then builds the printable text of the payload. `ShowPeer` bumps the peer's count and writes all three entries of its row. Finally it calls `Flash` and `ShowStatus`. `LogLine` and the count are meant to happen per datagram. The compass, the row and the status line are not: if ten datagrams land in one pass of the main loop, nine of those repaints are wasted, and so are nine `PrintablePayload` conversions.

I want to split "note it" from "show it". The work that has to stay per datagram remains in `UdpRead`: logging, `++peer.Datagrams`, and `Flash`. The rest only records what is due: the latest heading with a flag, the latest payload and kind on the peer entry, and a flag for the status line. A hook then shows whatever is due once per pass. I register it with `MainLoop().AddIdleHook` in the constructor and remove it first thing in the destructor, so it can't fire into a half-destroyed form. I could throttle with a timer instead, but that adds latency and another component. The end of a loop pass is the natural boundary: everything that arrived in the pass is already noted, and the user sees the result with no added delay.

For the peers table I keep a vector of pointers to the `TPeer` entries that are due, with a `Due` flag so each peer is queued once per pass. `mPeers` is an `unordered_map`, so references to its elements survive later insertions. They do not survive `mPeers.clear()`, though, so where `Notification` drops `dvPeers` and clears the map I must clear the due list too. Otherwise the hook would write through dangling pointers to rows that no longer exist. `NotePeer` still returns early when the entry has no `Row`, so only peers with rows are ever queued, and `ShowPeers` can use `Row` without checking it. The shared overflow entry that `Peer` hands out once the table is full just becomes one more due peer.

The compass needs some care. `Compass1` may be gone by the time the hook runs, so `ShowHeading` checks it there. It also clears the due flag even when there is no compass, so a stale heading isn't replayed later. As before, only heading datagrams touch the compass. A non-heading datagram later in the same pass leaves the pending heading alone. The status line works as before, but only when due. `ShowStatus` clears the flag itself, so the direct call in the constructor and any other caller also count as "shown".

`PrintablePayload` moves to show time and runs only on the latest payload per peer. `LogLine` still gets `ShownText` of every payload, so the log loses nothing. Because `NotePeer` takes its payload by value and moves it in, I must make sure `payload` is not used in `UdpRead` after that call. The header needs the new members, `<vector>`, and a note in the file comment about the once-per-pass display.

The tests' `Deliver` helper has to end the loop pass, probably with `MainLoop().ProcessMessages()`, assuming that runs the idle hooks. Otherwise rows and the compass would never update in the tests. The tests should pin down several things. A burst from one sender within one pass leaves the row with the full count and the last payload. The compass shows the last heading. Every datagram still reaches the log. Destroying the form, or losing the peers table while updates are pending, does no harm.